The learner's key presses never reach practice scoring. Runs are built only from what the clock thread hands over, so the record of a song says nothing about what was actually played. Scoring should also count the learner's scored key-down presses, so that finished runs reflect real playing.

Today PracticeLog::Collect takes the lock, feeds m_scorer whatever m_queue holds, and then asks the scorer for finished runs. The log's comment still mentions an input callback handing over to the queue, but presses are not scored. I give PracticeLog its own PlayerInput stream next to the queue, exposed through Input() so the input side can write to it. Collect drains it with Take() under the same lock and turns each scored key-down action into a PracticeEvent of kind KeyDown carrying key and clockMs. I keep only actions that are KeyDown and marked scored, and drop key-ups and unscored presses. Keeping a separate stream is probably cleaner than having the input thread push into PracticeQueue, because input then stays independent of the clock thread's hand-off.

Queue events are fed first and presses second, each as its own batch. Whether PracticeScorer needs the two in clock order, or sorts them itself, still needs a look. The input thread has to be wired to Input(). A test should check three things. A scored key-down becomes a press in a finished run. Key-ups and unscored presses are ignored. Presses taken in one collect are not seen again in the next.